The registry tool's relocate command leaves REG_EXPAND_SZ values and the strings inside REG_MULTI_SZ values pointing at the old location. It also prints nothing, so an install step that moved no values at all looks exactly like one that worked. Relocate should move every string of each text kind that names FROM or a path inside it. Every other byte of those values must stay as it was. When it finishes it should print "N values moved", with "1 value moved" for a single value, or "nothing matched FROM". The test for relocate needs to cover all of this.

Today the relocate test writes a hive full of text values and sets an extra "Expand" value of type REG_EXPAND_SZ holding FROM. It then builds the expected hive by replacing quoted FROM strings in the previous bytes. The hive file probably writes non-REG_SZ kinds as hex, so those quoted replacements never touch the Expand value. The old expectation therefore assumed, in effect, that an expandable string stays at FROM after a relocate. That is the gap: the rewrite only treats plain text values as something to edit. A REG_MULTI_SZ list of paths is not considered at all. The command also writes nothing to stdout, so a caller cannot tell a relocate that found nothing from one that moved everything.

On the library side, RegRewriteStrings gains a per-value rewrite. It passes `edit` the text up to the first NUL for REG_SZ and REG_EXPAND_SZ, and each string up to the empty terminator for REG_MULTI_SZ. It splices the edited UTF-16 back in and keeps the remaining bytes untouched. RegRewriteStrings already takes a `rewritten` out-parameter. The tool passes it in and prints the count. It also keeps its own `matched` flag, because when FROM equals TO the edit matches but moves nothing. That case should read "0 values moved", not "nothing matched".

In this test I can't hand-write the hex the hive uses for those kinds, and I shouldn't guess at its format. So I set Expand and List through RegSetValueEx twice. First I write them the way they should end up, with TO as the place, and snapshot the hive as `kindsMoved`. Then I write them with FROM and snapshot `before`. The expected result becomes `kindsMoved` with the same quoted-string replacements as before. This keeps the hex correct by construction, and it checks that each value keeps its position in the file.

The values need edge cases worth pinning. Expand carries "%LIB%" after the path, so the suffix must survive. List holds FROM/a, then FROM followed by "x", then FROM itself, then the empty terminator. The middle string shares FROM's prefix but is not inside it, so it must stay put. The other two must move. One string inside the list stays, which shows the edit works per string and not on the whole value. The byte-level cases, such as odd lengths, embedded NULs and missing terminators, belong to the library's own test, not this one.

The tool's output gets pinned exactly. The full run must print "303 values moved" on one line. A second run with the same FROM finds nothing and must still return Done. It must print "nothing matched" with FROM and leave the hive byte-identical. A narrow run on CLSID\{7} moves its InprocServer32 value from TO to /opt/orvane. It must print the singular "1 value moved", and the value must then read /opt/orvane/lib7.so. The failure paths earlier in the test still have to leave the hive equal to `before`. Because `before` now includes the extra kinds, those checks also show that a failed write moves none of them.

The comment above the test needs to say that every text kind moves and that the count is reported. The usage text in the tool should describe the same behaviour. I also need to keep `typeLib` open until both setKinds calls are done, and close it only after the second one.